RadiationFilter wastes time at radius 0: it builds a windowed-maximum copy of the coverage even though a one-cell window is just the cell itself. Please have radius 0 skip that work, and let cells with zero or negative coverage be skipped outright. Also make the benchmark report the fastest of repeated runs, so small speedups are easier to see.

Right now RadiationFilter always calls windowMaximum(coverage, r) and reads each cell's bound from the result. When r is 0 the window holds only the cell, so that call just produces a copy of coverage, paying for a full matrix pass and an allocation for nothing. I'll compute the window only when r > 0 and otherwise bind reach to coverage by const reference. The window matrix stays a local so the reference can point at it, and it is default-constructed when unused. I'm keeping the early-out loop over the taps, which are sorted by weight in descending order.

While I'm here I'll change the skip test from bound == 0 to bound <= 0. With a negative bound the tap product never exceeds a best of 0, so the output should be the same as before, and the new test just skips sooner. A test should check that r = 0 gives the same result as ReferenceRadiationFilter, including for negative and zero cells. On the benchmark side, adding a "min" statistic to both filters gives steadier numbers to compare.